A message longer than the frame is wide cannot be read in the band under the keyed video today. Text wider than the band should scroll through it and repeat at a period set by its measured width. Tests must be able to observe that scrolling.

The test subclass of CEZrgb24 lifts protected members into public view with using declarations. One of these is m_showMessage, a bare flag that says whether the band is drawn. I am reworking the filter so the settings from SetMessage probably sit together in one m_message value, and the flag becomes m_message.showMessage. The band is then rendered once into a strip, m_pMessageStrip with its m_messageStride, and scrolled when it is too wide. So the harness has to drop m_showMessage and expose m_message instead. It also has to expose the strip and the scroll state: m_messageScrolling, m_messageScrollPos, m_messageScrollStep and m_messageTextWidth.

The existing empty-message test then reads m_message.showMessage. A new test should pin down that scrolling turns on only when the measured text width exceeds the strip. It should also check that the position moves by the step each frame and wraps with a period equal to m_messageTextWidth.